The data-aware edit control has no way to force letter case. Forms such as postcode or name fields need everything typed or pasted to come out in upper or lower case, and today they cannot ask for that. Entering the control also always selects its whole text, with no way to turn this off. Add a char-case setting (normal, upper, lower) that applies to both typing and pasting, and let the AutoSelect-on-entry behaviour be switched off.

Right now KeyPress hands characters on unchanged, so the filters get the raw key. InsertPastedText inserts the clipboard text as it is. EnterFocus always calls selectAll unless the left mouse button is held. I want a single conversion helper on the mask edit that both paths call. Converting only in KeyPress would let pasted text slip past unchanged. I convert character by character rather than calling QString::toUpper, because the window converts single characters, and a whole-string upper-casing could turn ß into "SS" and shift the caret maths in the paste code. So "Straße" in upper case should come out as "STRAßE". Control characters below 32 must be left alone, or Enter and Backspace handling could be disturbed. The conversion runs before the picture logic, so mask filters see the cased character. For auto-select I add a flag that defaults to true and expose it as a Q_PROPERTY. When it is off, entering the control calls deselect, so nothing stays selected.

The test should type umlauts and then paste text for each of the three cases and check the resulting text. It should also check selectedText after show with AutoSelect on and off. The typeText helper currently sends toLatin1 key clicks, which fails for non-ASCII characters, so it needs to send those characters as text events instead.